When a start replaces an exposure the device is still running, and that exposure's frame comes while the new request is still being sent, Busy answers keep waiting for an abort the device may never answer. Even when the wait is lifted, that abort is still treated as owed, so the answer to a later exposure's abort is taken for it instead of ending that exposure. The frame should settle the old abort completely.

Today claimFrame lifts the wait only in the branch where exposing_ is set and exposes_ is not, and it lifts it with busyAfter(0). A frame that arrives before the new exposure is in flight hits the early return, so busyCounts() stays false. Also, busyAfter(0) only clears the threshold. The abort still counts as asked and unanswered, so the next answer on CCD_ABORT_EXPOSURE probably gets matched to it. I would rather have the abort itself given up. The class already has lapsed(), which I read as giving up an abort and those before it, so a small abortedFrameCame() that calls lapsed(busyAfter_) does both jobs at once.

In claimFrame I move the check for !busyCounts() ahead of the exposing_ test, so it runs whether or not the new exposure is in flight. After it, the frame is still returned unclaimed when nothing is exposing (or the upload-mode condition applies), and is otherwise marked unanswered. The header comments should stop talking about 0 lifting the wait. The test case needs the frame pushed during the UPLOAD_MODE exchange, with no events told for it. It should then check that the answer to the next exposure's abort ends that exposure.